Warping a giant character to a map cell is tested only with the stage's default body-box layout. Two settings also decide where the giant lands: the stage's body-box alignment (centred or bottom-aligned) and the system rule that keeps a scaled character's footing by its box. Under the wrong footing a giant warped onto a cell sinks into the floor or floats above it, and nothing would catch that today. I want every combination of the two settings pinned to the exact landing position, so the behaviour is fixed and stays fixed.

The existing test, AGiantWarpedToACellStandsOnItsFloor, covers one layout. For a giant the footing after a warp depends on which height is subtracted from the target. The 32-dot frame holds a 24-dot box. Bottom-aligned, the box offset is 8; centred (alignment 0) it is (32 − 24) / 2 = 4. Without the box rule the giant keeps its footing by its collision height, 24 per factor step. With m_bRuleScaleFootBox on it uses its frame less the box offset. Before I trust the warp path in every mode I need to check how it computes this, and whether it reads m_nCharaBoxAlign and the rule at all.

I'll write one table-driven test over the four cases and build a fresh cPlayHarness inside the loop, so no state leaks between cases. Each case gets a SCOPED_TRACE naming the alignment and rule, so a failure says which one broke. The harness needs the stage's defaults from SetDefault() plus a width of 1, with both start banners off. Only then do I set m_nCharaBoxAlign and m_bRuleScaleFootBox. The warp goes to cell column 12, row 1 through WarpCmd with m_nCoord = 1. I'll keep the test in its own anonymous namespace next to the first one.

Bottom-aligned is the subtle edge: 32 − 8 = 24 equals the collision height, so the rule changes nothing and both cases land at y 336. Centred without the rule lands at 352 + 4 − 24 = 332. Centred with the rule lands at 352 + 4 − 28 = 328. The test should assert m_dX of 704.5, m_dY, and m_dBottom at m_dY + 47. That ties the bottom edge to the same footing and catches a half-updated position.